Member naming in this header is out of step with the rest of the library. VLDesktop's data members use an `m_` prefix (m_localStorage, m_queueMutex, m_pendingUserId and so on), while the convention being adopted across the codebase is a trailing underscore. The trash, the HTTP repository provider and the download test rig are moving to that style as well. Bring the desktop class in line so that a reader sees one convention everywhere. That includes the threading notes at the top of the header, which name the mutexes. Behaviour must not change in any way.

Today VLDesktop declares three protected members: the local storage, the session storage and the downloader. It also declares private state shared with the worker thread. That state is three atomics for page readiness, running and discarding, the queue mutex with its two page queues and the file-request queue, the worker-only volume-full report map, and the user mutex with the pending user id. All of these carry `m_`. The class comment describing which mutex guards what refers to m_userMutex and m_queueMutex by name. I am renaming each to the trailing-underscore form, keeping the base name: localStorage_, queueMutex_, pendingUserId_, and so on. That matches what the other classes are getting.

This is purely mechanical, so the risk is a missed reference rather than a logic error. The constructor's initializer list has to follow the new names, and the declaration order stays the same so initialization order does not shift. The destructor, init, clean, stopWorker and every other member function in the implementation file need the same update. Because localStorage_, sessionStorage_ and downloader_ are protected, subclasses (the platform front ends) probably touch them directly. Those need a look and the same rename, or they will stop compiling. Comments that mention the old names also need updating: the header's threading notes, and probably comments elsewhere in the implementation.

I prefer renaming fully over adding accessors or keeping aliases. Aliases would leave two spellings alive, which defeats the point. No behaviour changes, so no new test is needed. The existing suite, including the download test rig, which is renamed alongside, should build and pass unchanged, and a clean compile of every subclass is the real check.